A very long plane normal, such as (0, 0, 1e300), is wrongly refused as a zero-length direction because computing its length overflows. Meanwhile a huge placement angle like 1e308 degrees is accepted silently, even though it means nothing precise. Long directions should be accepted, and absurd angles should be refused with a clear message at the offending field.

Today Direction and Direction2d take Modulus of the raw components. For something like 1e300 that overflows to infinity, so the isfinite check trips and the file reports "zero-length direction", which is simply wrong. Clamping or dropping the isfinite check would not help, because dividing by infinity gives zeros. My plan is to scale by the largest absolute component first, then compare largest times the scaled modulus against kZeroLength, then normalise the scaled vector. The !(… >= …) form still rejects NaN, and all zeros still fail. Angle currently just converts degrees to radians. I'll have it fail when |degrees| is above 1e12, because past that a double can no longer resolve fine angles. The negated comparison also catches NaN.

The tests should pin down three things. First, a 1e300 normal paired with a parallel xDir now reaches the "xDir is parallel to the normal" message. Second, a 1e308 angle reports the bound and the value in the exact message text. Third, the existing zero-length and parallel cases still hold.